A memory buffer that grows a block at a time is far too slow. When a large value arrives in chunks, such as long data fetched in 512-byte blocks or a stream being written, the buffer reallocates and copies everything it holds on every block. A 100 MB value means about 200 000 copies of an ever-larger block. Growth should cost only a logarithmic number of reallocations, without wasting much memory. Memory should still be given back on a real shrink, and a size that moves back and forth a little should not thrash.

Today TKxMemoryBuffer::SetSize computes the new capacity as the size rounded up to the granularity and reallocates whenever that differs from the current capacity. Growing by one block therefore reallocates every single time, and Reallocate copies the whole contents. Chunked writes become quadratic. With granularity 0 the rounding is effectively per byte, which is the same problem in a worse form.

I want geometric growth. When newSize exceeds m_capacity, the new capacity is the larger of newSize and one and a half times the old capacity, capped at kMaxBlockSize and then rounded up to the granularity. Doubling is the obvious alternative, but a factor of 1.5 keeps the overshoot bounded, so a 100 MB value stays under 150 MB. Shrinking gets hysteresis: the buffer reallocates only when the rounded new size fits in half the capacity. A small shrink keeps the block, so a size hovering around one boundary does not churn.

Several other things still hold. Size 0 must still free everything; that path probably sits before this code and needs a look. The zero-fill of any re-uncovered range still matters, because more slack capacity now holds stale bytes. The header comment must now describe geometric growth instead of "capacity is the size rounded up". The existing test needs renaming, plus a check that the bytewise buffer keeps capacity 3 when shrunk to 2. A new test should write 100 MB in 512-byte blocks and pin four things: under 40 reallocations, capacity at most 1.5 times the size, the right final size, and correct last-block data.